When a folder stands where a save writes a file, it is moved aside under a single name, "<path>.folder". If that name is already taken from an earlier time, the folder stays where it is. Saves then fail, or the chronicle loses entries while the save reports success. The folder should be moved aside whenever a free name is available, and nothing already moved aside should be disturbed.

Right now ClearFolderInTheWay first tries rmdir, which removes an empty folder. If that fails, it renames the folder to path + ".folder" and reports the move. When the rename fails, because another folder already sits at that name, it reports strerror(errno) (for example "Directory not empty") and returns false. A second folder in the same place can therefore never be cleared. For the chronicle's tmp and adv files, this means the entry is lost while the save says it saved.

I'll try a bounded series of names: ".folder", then ".folder2" and so on up to kFolderAsideNames, with 10 declared in the header next to FolderAsideName. I take the first name where nothing exists. I check PathExists before calling rename, so a taken name is skipped rather than overwritten or failed on, and earlier folders stay where they are. A fixed bound keeps this from running on forever. If a rename of a free name fails, I stop and report that errno. If every name is taken, I say so with the first and last names.

The tests need shared helpers that take and free every name. The save-slots failure test must now expect the "are all taken" message and all ten folders. The chronicle test should cover three cases: no name taken, one name taken, and all but the last taken. In each case it should check which name is used and that the earlier folders are still there.